The downloaded community blacklist, and the last good copy of each subscribed list, are kept inside the preferences domain. A list of a million names makes every preferences save heavy, and on macOS it can exceed the size a domain allows. These lists should live in files of their own in the application's data folder. Lists that users already have stored in the domain should carry over without loss.

Today the macOS instanceLockPath builds the Application Support folder inline, from GenericDataLocation plus "/com.tunesieve.TuneSieve". The blacklist store now needs that same folder as the default place for its list files. So I am pulling the path into an appDataFolder() function declared in a platform header. instanceLockPath then calls it and still creates the folder with mkpath before adding instance.lock. Linux gets its own appDataFolder, under GenericDataLocation plus "/tunesieve". I considered a folder under $TMPDIR and rejected it, because macOS sweeps files there that have gone unused, and the lists must outlive that just as the lock does. The function only returns a path and does not create the folder. Whoever writes the list files probably has to create it, which still needs a look.

The header comment at the top of this file should now mention that the downloaded lists also live there. A test should pin two things. In Qt's test mode, appDataFolder points under the test location. instanceLockPath should still give the same path it gave before.